A damaged or hostile volume can contain many deleted MFT records that all point at the same large non-resident attribute list. When the scan walks such a volume, it appears to re-read the whole list for every record and follow every entry. The result is I/O that grows with the number of records times the size of the list, rather than with the MFT. The walk should stay bounded on such volumes: it should still reach the end and find nothing, and its disk reads should track the size of the MFT, not the size of the lists.

Deleted records whose $DATA lives in extension records reach it through $ATTRIBUTE_LIST. When that list is non-resident, the walk has to read its clusters from the volume and then visit the records the entries name. As I read it, nothing limits this today. A record carrying a 1 MiB list costs a 1 MiB read plus visits to the records it names. If hundreds of records share one such list, the cost repeats for each of them. With 400 records the list reads alone would come to 400 MiB. None of that work can produce a row when the named records hold nothing.

The aim is that the walk reads only the start of a large list, reads it once, and looks at a bounded number of extension records per base record. Shared or repeated list runs should then cost about one read. The obvious alternative is to reject lists above some size outright. I would rather not do that. A real fragmented file can have a long list, and the $DATA we need is usually named early in it, so capping how far we follow the list keeps those files while bounding the cost. The exact caps and where the cache lives still need a look in the walk code. Records with no $DATA at all, and entries pointing at empty records, must be skipped quietly and must not fail the scan.

The regression test builds this case directly. The $MFT spans 512 records. Records 16 to 415 are deleted files named list.bin with only $STANDARD_INFORMATION, $FILE_NAME and a non-resident attribute list of 1 MiB at cluster 200. That list has 32768 $DATA entries cycling over records 420 to 509, and those records are never written. The test asserts that the list really encodes to exactly 1 MiB, that the walk reaches the end, and that no rows appear.

To pin down cost rather than time, the test compares process read bytes before and after the scan, taken from /proc/self/io. It skips when the kernel does not provide that file. It expects fewer than 40 MiB read, which leaves room for the image itself but not for re-reading the list per record. Reading the counters needs a small test-support helper and its include. Elsewhere only a fixture list in the recover test gets reformatted.